A mail that the server refuses with a 5xx reply is not always marked as refused. When the outcome also carries a no-answer marker, the mail stays in the queue and keeps being retried, although it would only be refused again. Only a refused login should leave mails waiting, and those waiting mails should go out as soon as the mail settings are saved.

In `Record`, a result becomes `mailstate::kRefused` (logged as "geweigerd", with the server's reply as the reason) only when `replyCode >= 500`, `loginRefused` is false and `noAnswer` is `NoAnswer::None`. A 5xx reply that comes with any other `noAnswer` value falls through to the waiting branch. That branch logs only when the reason changes, so the mail probably just retries forever. A 5xx refusal of the mail itself is final whatever the no-answer marker says, so I'm dropping that condition. I'm keeping the `loginRefused` exclusion: a refused login is about our settings, not about this mail, so every mail should wait. The earlier branch still applies first: a mail whose data went out without a final reply stays `kUnknown`.

Because login-refused mails now wait on a settings fix, `SaveMailSettings` should call `SendQueuedMailsSoon()` after `LoadSettings()`, and its header comment needs updating. Tests should check three things: a 5xx with a non-None `noAnswer` ends up refused; a refused login leaves the mail waiting; saving the settings sends what was waiting.